The ports command ends with a hint on how to map a COM number to a device in the settings file. That hint always shows Linux device paths and prints the settings path in the native form. It should give an example that fits the system it runs on, and print the path as readable UTF-8 text. This is part of making the tool work on Windows.

Today RunPortsCommand closes its non-JSON output with a fixed hint. The hint prints settings.path() via .c_str(), followed by a literal example line: "COM1=/dev/serial/by-id/usb-..." and the ttyUSB/ttyACM alternatives. That fits Linux only. On Windows, settings now live under %APPDATA%, and COMn means the port of that name, so the example would mislead. Calling c_str() on a std::filesystem::path there also yields wide characters, which the "%s" format does not accept.

I will move the example text into a PortTableExample() function next to DescribePorts. The serial-port code can then supply the example for each system, and the command stays free of platform text. For the path I will use Utf8FromPath from system_files.h, as the settings store now does. I will not branch on the platform inside the command. The example string keeps its own trailing newline, so the format ends in "%s" with no extra "\n". A test should pin the exact output on POSIX, which should be unchanged, and check that JSON mode still prints no hint.